When the port dialog is used to pick a different port while the radio identification is still waiting for its reply, the pending attempt's time-out and retry carry on against the newly selected port. If that port is missing, the user should see the open error only once, the dialog should stay open, and no link timers should keep running.

Today Open_link_port only clears app.Comm_port_err and closes the serial port before it sets the new port number. Any exchange in flight on the old port, such as the identification waiting with Link.st.Read_busy set, is left alone. Its time-out later fires and retries on whatever port is now configured, so a missing port gets tried a second time. That probably produces a second error or leaves Timer1, Timer2 or Timer3 running. The fix is to call Reset() in place of the bare setPortOpen(false), so that the old exchange ends together with the port. I still need to check that Reset() closes the port and stops the timers, and that it does not clear app.Comm_port or touch the error state the new open depends on.

The test silences the radio and runs long enough for the first attempt to be waiting. It then picks Option5 and presses OK, and runs well past any retry. It should show exactly one "Communication Port Open Error ！", the dialog should still be loaded, and all three timers should be stopped.